The tutorial's skip button runs on every pointer release, even when the press began elsewhere. A press on the map or HUD that ends over the button skips the tutorial. A press on the button is also handled by whatever lies beneath it. The button should act only on a full click that starts on it, and should keep that click for itself.

Right now TDTutorial::onPress only calls mouseMove to test hover. onRelease calls mouseUp unconditionally, and mouseUp clicks the skip button whenever the pointer is over it. Both return void, so the map carries on as if the tutorial had not taken anything: a press that lands on the skip button also reaches the HUD or the map below it. I'll have onPress record whether the press hit the button. That requires mShown, mEnabled, a skip button, and hitTest on it. onPress returns that result, which the map checks to stop early. onRelease reads the recorded flag, clears it, calls mouseUp only if the flag was set, and returns the flag. mouseUp still decides whether the button clicks, going by whether the pointer is still over it.

The new field mSkipPressed needs declaring, and the header comment should explain what the two returns mean. Callers in TDMap have to honour the bool from onPress. The release side probably also needs a look there. Tests should cover three cases. A press off the button followed by a release on it must not skip. A press on the button must not reach the map. The flag must clear after each release.